The test for a failed updater checks that Folhavida stays open by waiting half a second for the process to exit. That only proves it is still running at that moment. The test should confirm the program is back in its message loop and working, and still has not quit.

Today, after the message about the missing updater is closed, the test calls WaitForSingleObject on the process with a 500 ms timeout and expects WAIT_TIMEOUT. This depends on timing. A program that posts itself a quit, or takes more than half a second to finish shutting down, still passes. A slow machine can also make the result mean nothing. I want evidence that the program's message loop is running again, not a guess based on elapsed time.

A repaint gives me that evidence. WM_PAINT is only produced once nothing else is waiting in the queue, and that includes a pending quit. So I invalidate the name field and wait up to 10s for IsWindow(name) to be true and GetUpdateRect to report nothing left to paint. If that happens, the loop has gone idle and has not quit. After that the process check can use a zero timeout, with messages that say what went wrong. The checks that window_ is still visible and the field still reads "Maria" stay the same.